Reading a range box as a number works, but finding the box, creating its cache entry and keeping the "asked for last" shortcut all live inside the numeric reader. Nothing else in the panel can reuse that lookup without also parsing the text as a number. The shortcut also only pays off for watched, fresh boxes; an unwatched box asked for twice in a row still costs a hash lookup each time. I want the lookup usable on its own, with no change to the values number() returns.

Today Panel::number does everything in one body. It tries m_lastParsed when that entry is watched, fresh, has a box and matches m_lastParsedName. Otherwise it looks the name up in m_parsed and returns early for a watched, fresh entry. If that fails, it builds a ParsedBox from control(name), returning 0 when no control exists. Last, it reads the combo or box text and re-decodes it with decode::val only when the entry is not fresh or the text has changed. The lookup and the value logic are tangled together, and the shortcut is gated on watched and fresh. A non-watched box that was just asked for goes back through the hash.

I will split out a private const helper, parsedBox, declared in the header next to m_parsed, that returns the entry pointer or nullptr when there is no such control. It handles the name shortcut, the hash lookup and entry creation, and it updates m_lastParsed and m_lastParsedName. The shortcut then depends only on a matching name and a set box. number() becomes a thin layer on top: it returns 0 for nullptr, returns the cached value for watched, fresh entries, and otherwise rereads and re-decodes as before. I prefer this to adding more conditions to number(), because any future reader of a box can now share one lookup and one cache.

Edge cases to keep: a missing control still gives 0. An unwatched box whose text changed between calls must still be re-decoded, even when it comes from the shortcut. A stale entry must not return its old value. Tests should cover those three cases, plus repeated calls for the same name and alternating calls between two names.